The message headers (ComMsg, ComMsgParser, ComMsgFactory, ComMsgCreator) sit under the ComService Impl directory. Plug-ins, frameworks and tests that build or read messages need them, so they should be reachable as part of ComService's public interface, not its implementation internals.

ComServiceImpl.cpp includes ComMsg.h and ComMsgParser.h from Platform/ComService/Impl. The message type and its parser are not implementation details, though. Observers receive ComMsg objects. Tests, plug-ins and the framework's message templates construct them through ComMsgFactory. Anyone reaching into Impl for them couples themselves to the internals. So these headers move up to Platform/ComService, next to ComService.h and ComServiceObserver.h. I'm not adding forwarding headers under Impl, because leaving old paths alive would hide stragglers that still use them.

In this file that means pointing the two includes at the new location and re-sorting them into the block of public ComService headers. Every other includer has to switch too. That covers ComMsgSwitcher and its header, the sessions, the HTTP I/O pieces, RecordingObserver, and the factory, creator, transport and adapter tests. I'll probably also sweep the build files for the moved sources. The existing tests should pass unchanged. The proof is a full build with nothing left including the old Impl paths.